SplitRun has a separate entry point for each way of splitting, such as RunTimeSplit and RunCustomSplit, even though the piece plan already knows which split mode applies. Frame-to-millisecond conversion also lives on PiecePlan, where it does not belong. Callers and tests have to pick the right method by hand, and every new mode would need yet another entry point. We want one way to run a split for a given mode, with time conversion kept in a shared core place.

Right now the test runs splits by calling SplitRun::RunTimeSplit and SplitRun::RunCustomSplit, and turns frames into text through PiecePlan::Milliseconds. The piece plan already has a Mode enum with Time and Custom values. So each per-mode method on SplitRun probably repeats the mode choice that the plan could make itself. I want SplitRun to take a PiecePlan::Mode and decide from it. That seems better than adding more named methods, because the dry-run listing and the real write then go through the same plan path for every mode. Frame-to-millisecond conversion is not plan logic, so I am moving it to a FramePosition helper in core. PiecePlan and anything else that needs it can use it from there.

In this test the changes are small. It includes core/FramePosition.h, the text() helper calls FramePosition::Milliseconds, and the two run calls become Run(PiecePlan::Mode::Time) and Run(PiecePlan::Mode::Custom). The assertions themselves need to stay the same. A 3-second time split still lists and writes three files, and a custom segment from 0:01 to 0:07 still writes one output whose decoded frame count equals the plan's 6 × Rate frames. Other callers of the old methods and of PiecePlan::Milliseconds still need a look, and I will update each one to the new form.